The report generator has no interest reports. A user can get deposit-penalty and penalty-summary output for a return. They cannot get a line-by-line interest detail with its total, and they cannot print the IRS quarterly interest rate table or the legal holiday list that drives due-date shifts. We want "report interest" and "report rates" to produce these reports in the same page-oriented, NUL-terminated line format the other reports use. The interest report should also open with the return-penalty sections, each on its own page, so a late-filed return can be checked end to end against expected output.

The templates file now holds the header blocks, the deposit-penalty lines, the failure-to-file and failure-to-pay sections and the penalty summary. Each is a constexpr array of TemplateLine built from Text and Layout entries. It is turned into a null-terminated pointer table by LinePointers and exposed as a const Template. Nothing describes an interest detail page, a closing total, the rate table or the holiday list. The new generator entry points therefore have no layout to write from: GenerateInterestDetail, GenerateInterestRatesReport and the holiday pages.

I follow the existing pattern rather than building these pages with ad hoc writes in the generator. The interest detail gets a title, "%HEADER%" and the column heading with its dashed rule. The closing block gets a single rule run at column 66 for 12 characters, a "Total Interest" label and a double rule. The header documents that the total goes at column 64. The rate table gets a title, header and "Year Qtr 1..4" heading. After that comes a Layout row with "#Y" at column 5 and "#" marks at 11, 19, 27 and 35, in a 44-wide line. The generator fills the year over kYearMark and a rate over each following mark. The holiday head is just blank lines and the titles. The continuation title, the user-defined heading and the page opening are simple strings, so they live as inline constexpr constants in the header.

Edge cases sit in the layout numbers. The rule run must line up under the Interest column of the heading. The rate-row marks must fall under their quarter headings. "%HEADER%" must stay on its own line so WriteFixedLine substitutes the header block. On the generator side, WritePenaltyPageHead becomes WriteFixedLine/WriteFixedLines with an indent, so these new templates can share it. Each new array also needs its pointers entry and its exported Template, plus the extern declarations.

Tests should compare the "interest" and "rates" reports of the worked return byte for byte against expected files, both on stdout and with --raw -o. They should check that the raw output holds only NUL terminators. They should also check the interest report's page table: with FirstPage 3, the three penalty sections and then the interest detail start at PageStart 3 through 6, each beginning with its title, and slots 2 and 7 stay -1.